Any handler that needs an access code can be called again and again with wrong codes, and nothing limits how many wrong codes one client address may send. I want an address that sends too many wrong codes in a row to be refused for a while. During that time its codes are not even looked up, and the log should say so. A correct code should clear the count. Handlers without an access check, and requests with no code at all, should not count against anyone. The answer to a locked-out caller should stay the usual 403 invalid-access-code reply.

Today ExecuteMethod does the whole check inline. For an entry with non-zero Roles it fills AResponse.Caller from GetOperatorByPin(AccessString). It refuses with rcInvalidAccessCode and 403 when the caller's role bit is not in entry->Roles or the role is lrUnknown. Every attempt costs the caller nothing, and nothing remembers who sent it. ExecuteMethod also has no idea of the caller's address. It only gets the THttpResponse, while the address sits in the request view that HandleRequest reads. So HandleRequest has to copy v.RemoteIP into a new field on the response, next to where it already copies AcceptLanguage.

I move the check into AdmitCaller so ExecuteMethod keeps a single refusal path. The order matters. AdmitCaller first asks FAccessGuard whether the address is locked out. If it is, it logs and refuses without calling GetOperatorByPin, so a good code sent during the lock-out does not get through either. Otherwise it looks the code up. A found operator (id not 0) clears the count, even when that operator's role is not admitted, because the code itself was right. An unknown non-empty code counts as a failure. When that failure starts a lock-out, the log names the address, kLockMs in seconds and kMaxFailures. An empty code is not counted, since a client that omits it is not guessing. I count per address rather than per code, because the code is exactly what is unknown. The guard has to be thread-safe because requests run concurrently.

The explicit lrUnknown comparison goes away. RoleBit now returns no bit for roles above lrCashier, so an out-of-range role such as 33 passes no check. I still need to confirm that lrUnknown also yields no bit in any role set. Tests should pin down several things. After kMaxFailures wrong codes the address is refused even with a correct code until kLockMs passes. A correct code resets the count, and empty codes are ignored. Another address is unaffected. Handlers with Roles 0 never touch the guard. A stored role of 33 is refused.